With the drive (saturation) stage on, the spectral engine's output loop drops back to driving every sample one call at a time, even though each hop's drive samples are already prepared ahead in a vectorised batch. The stereo path is worse: it steps both engines one sample at a time and never uses the faster run-based loops the mono path has. Driven audio, and stereo audio generally, should be processed a run at a time in both paths, and the output must stay exactly what it is now.

Today processBlock splits the block into runs that end at the next hop or the ring's end. Inside each run it picks one of four loops. The first handles the drive being active or still draining (driveActive or driveRingLive > 0). It calls driveSample per sample, and in the same loop it steps dryGain, writes the input ring and mixes in the dry signal when lowLatency is set. The other three loops are tight: settled low latency, moving low latency, and plain latency, which steps dryGain separately only when it is not settled. processStereo ignores all of this and runs one interleaved per-sample loop over both engines. It drives, smooths, mixes and decrements hopCountdown every sample.

The drive loop is the slow part, and the prepared-ahead drive data can't help it because it only ever goes through driveSample. Driving in place doesn't depend on the dry input, the input ring or dryGain. So I can drive the whole run's output samples first and then hand the run to the same three non-drive loops. That removes the fourth loop entirely. I'll move the per-run body into a private playRun(io, run) that both processBlock and processStereo call, so there is one copy of the per-sample steps instead of two that can drift apart.

The engine needs a driveRun(pos, y, n). When driveRingLive covers the whole run, it calls a new DriveStage::processRun over the drive ring's samples, which are contiguous because the run never crosses the ring end. Then it zeroes those drive-ring samples and lowers driveRingLive by n. When driveRingLive is smaller than n, the live tail ends partway through the run, so it falls back to driveSample per sample to keep the exact behaviour. processRun belongs with the drive stage, along with a shared helper for the ahead quotients that also records which case of TanhAdaa applies to each sample. That lets the regular samples run without a call each and leaves the other cases to process(). The exact signatures are for that file. My concern here is that a run drives in place and the results match sample-by-sample driving bit for bit.

I need to check that the result is the same. In the old drive loop, dryGain stepped every sample even when it was settled, and every sample when not lowLatency. A settled gain doesn't move under a step, so the settled path's constant g gives the same value. The plain-latency loop steps dryGain by the same chain. The old stereo loop updated dryGain before mixing it in, which is the same order as the moving low-latency loop. The input ring still receives the raw x, and the output ring still gets zeroed after it is read.

For stereo, each run has to end at the left engine's hop and at either engine's ring end, because the two ringPos values may differ and both playRun calls need contiguous spans. Only the left countdown starts a hop. playRun decrements the right one too, and the hop branch resets both to hopSize, so the check becomes l.hopCountdown < 1 after the run. I also need to update the comment there.

A test should drive prepared runs against process() called sample by sample and require identical results. It has to cover silence, steps, near-equal and repeated values, signed zeros, non-finite samples, amount changes, a reset partway through, and runs longer than what was prepared. At the engine level, mono and stereo output with drive on, off and draining should match the old per-sample output exactly, with runs that split across ring ends.